The device-agent dialog concurrency test does not model how the host actually behaves. It applies settings from several threads at once, but the host delivers one agent's settings on a single thread at a time. It also never presses dialog buttons while settings arrive. Its final check only confirms that the cached NMS value contains no newline, so a stale or mixed value would still pass. The test should follow the real threading contract, cover button presses that race with settings delivery, and check that the last delivered value wins.

Today the test starts three threads. Each opens the integration-side settings dialog twice, and after each open it calls applySettings with a model_nms_m1 value built from the thread index and the iteration. Settings application therefore runs concurrently from three threads. The host never does that, so the test exercises an ordering that cannot occur. Because the order is arbitrary, the only final assertion it could make is that the cached value has no newline in it. That misses the real risk: concurrent dialog traffic corrupting or overwriting what the single settings thread has stored.

I'll restructure the test around the real contract. One thread applies 10, 11, 12 and 13 to model_nms_m1 in sequence. Two other threads each open the dialog twice, and after each open they press a button through handleActiveSettingChange. One thread presses the select-all button for m1m2 and the other presses the Generic CPU library choice, each as an Action with empty Values. Since only one thread writes settings, the outcome is deterministic, and the cached value must end up exactly "13". That is much stronger than the newline check, and it also catches a button handler that rewrites model_nms_m1 from a stale snapshot.

Each call folds its failure into the atomic flag: a result that is not ok, or a dialog or button response that is null. The existing guard before toPtr goes away, so toPtr is now called on possibly null or failed values. That needs a look to confirm toPtr accepts null and still releases what it owns. The existing check that cloudParametersReceived ends up true stays as it is.